The recording benchmark does not feed the record writer the way the recorder does. Each channel hands over every block on its own, but the real channels gather blocks for up to one second before passing them to the writer. So the timings, write calls per channel-second and close cost describe a pattern that production never produces, and they miss the writer's handling of large pieces. I want a run that matches how the recorder actually writes. I also want to keep the one-block-per-call run, because it shows the writer's own buffering. The libsndfile yardstick should stay as it is.

Today CWavFileSink::Write passes each block to m_wav.WriteAudio as soon as it arrives. That call is the only place where the benchmark hands audio to CWavFile. The sink also counts any non-zero return as success, although WriteAudio returns the number of bytes it accepted. A short write would therefore go unnoticed. Because every call is one block of kSamplesPerBlock samples, the writer only ever sees small pieces. It copies them into its internal buffer of kBufferSize and flushes when that fills. The writer is gaining a separate path for pieces of kBufferSize or more, which sends the buffer and the piece to the file without copying. The current benchmark never reaches that path, and that path is the one the recorder uses.

One option is to change RecordAllChannels so that it produces larger blocks per tick. That would also change what the libsndfile sinks receive, and it would distort the tick model that the whole file is built on. I prefer to put the gathering inside CWavFileSink itself, as the channel pipeline does. The sink gets a byte buffer whose size comes from the constructor. Write copies blocks into it and drains the buffer to WriteAudio when the next block would not fit. A block larger than the whole buffer goes straight through after a drain. Close drains first, then closes the file, and reports failure if either step failed.

The buffer size becomes the benchmark argument, read from state.range(0). The lambda that builds each sink captures that size. There are two runs. The first uses kSamplesPerBlock * 2, which is one block, so each Write drains the previous block and the writer again sees one block per call, only one call later. The second uses 16000 bytes, one second of 16-bit audio at 8000 Hz, which is what the recorder hands over. Iterations, unit and real-time settings stay the same.

There are a few edge cases.
- Drain clears m_used before it writes, so a failed write does not leave stale bytes to be written twice.
- Drain treats an empty buffer as success, so Close on a sink that never received audio does not call WriteAudio with zero bytes.
- Success now means WriteAudio returned exactly the requested count, both in Drain and in the direct path. This tightens the old non-zero check.
- If 16000 is not a multiple of the block size, the buffer drains a little before it is full. That matches a channel that hands over whatever it holds when the next block will not fit.
- Gathering costs up to 16000 bytes per sink in the second run, which is roughly 29 MB across 1800 channels. I should keep that in mind when reading the memory-sensitive numbers.

The memcpy needs <cstring>. I also move <sndfile.h> up among the system headers, rewrap three lines in the libsndfile sink, and extend the header comment to explain what the two CWavFile runs mean. The comments on the sink and on the argument should describe the buffer as the channel's buffer, not as something the writer owns.

The benchmark does not check file contents, so correctness belongs in the writer tests. The round-trip test should write the same ramp in 128-byte pieces, in 64000-byte pieces, and in alternating 128 and 20000-byte pieces. It should then confirm that the sample count, format, record fields and audio bytes all come back intact. Pieces of 64000 bytes are at least kBufferSize. That way the large-piece path the benchmark now drives, and the mix of small and large pieces, are covered before any timing from this run is trusted.